The benchmark's transform census has stopped seeing the engine's two-dimensional FFTs. The engine now runs them through its own block transforms on the worker pool, not through FFTW's 2D plans, so a run counts almost nothing. The FFT-only skeleton timing also replays FFTW 2D plans made with FFTW_ESTIMATE, which is no longer the engine's path. I want the census to count each engine 2D transform by size and direction again, the skeleton to time the transforms the way the engine runs them, and a separate figure for the best FFTW can do on this machine, so we can see how far the engine is from that floor.

Today the census works by interposition. It defines fftwf_plan_dft_2d, fftwf_plan_dft_1d, fftwf_execute and fftwf_execute_dft, forwards each to the library through dlsym(RTLD_NEXT), and records every plan under a TransformShape with its rank, sizes, sign and whether it runs in place. Executions are tallied per shape, through the plan that runs them. skeletonSeconds then rebuilds, for each shape, as many FFTW_ESTIMATE plans as were counted, on buffers with the same placement, and runs them as many times as the census saw.

The engine's two-dimensional transforms now go through imgproc::Dft2D. Those never reach fftwf_plan_dft_2d or fftwf_execute_dft, so the 2D side of the census is empty. I could interpose on whatever FFTW calls Dft2D makes internally, but one 2D transform is probably many smaller block executions. Counting those would break the census into shapes nobody asked for and mix them up with the edge taper's real 1D transforms. A hook is cleaner. The engine calls vantrelTransformExecuted(rows, cols, sign) when a benchmark defines it, and I record a rank-2 shape with one execution each time. There is no plan to attach to, so I set plans to 1 and inPlace to false. The in-place flag has no meaning for the hook, and Dft2D handles in place itself. The 1D interposers on fftwf_plan_dft_1d and fftwf_execute stay, because the taper still plans and runs those directly. The fftwf_execute_dft interposer and the 2D one both go.

The skeleton should time the engine's own path. For rank-2 shapes I build a Dft2D and execute it on buffers of the right size, and the construction falls inside the timed span because that is part of what the engine pays. For rank-1 shapes I plan under imgproc::SerialPlanning, the way the engine plans them, and time only the executions. I put that in one helper so the skeleton and the floor treat 1D shapes the same way and the difference between them comes only from the 2D work. Buffers now always have separate in and out arrays, zeroed, in a small RAII holder so that no early return leaks them.

The new floor uses FFTW's own 2D plan with FFTW_MEASURE at every thread count from 1 to maxThreads, and keeps the fastest. FFTW_MEASURE overwrites the arrays while it plans, so I re-zero the input after planning. I also do one warm-up execute and then three timed trials per candidate. Only the winner's executions, repeated the census count, go into the total, and planning stays untimed. The function changes FFTW's planner thread count, so I save fftwf_planner_nthreads() first and restore it at the end. The loop assumes maxThreads is at least 1, so callers need to pass that.

The header comment also has to change. It still says the census stands in front of fftwf_plan_dft_2d, and it needs to describe the hook. The skeletonSeconds comment and a declaration for floorSeconds go there too. The engine side needs to call the hook, which I still have to check.

Tests should pin down that Dft2D agrees with FFTW's 2D plan within rounding across awkward shapes such as single rows, single columns, primes and partial blocks. They should also check that it gives identical bits whatever the thread count, placement or alignment, and that it leaves its input untouched. For the census, a test should confirm that a run records one 2D execution per engine transform, keyed by rows, columns and sign, and that the 1D counts stay as they were.